The generated model blocks don't say whether a printer can print two-sided, and they don't offer CUPS print quality (draft, normal, high). The QV models get the same long-edge-feed option as every other model, even though they feed standard sizes long edge first by themselves. Every block should declare its duplex capability and offer print quality. On models with a true 1200-dpi raster, "high" should mean that raster. QV models should get an automatic long-edge-feed choice.

Right now BlockBody writes MaxSize and then, for each option the model offers, an include of the options file named exactly after the option keyword. So every model gets the same file per option. There is no Duplex line, even though ModelInfo knows the platform. Platform C duplexes by itself, Z duplexes manually, and M has no duplex command. I'll put that rule in ModelInfo::Duplex and write "Duplex normal" or "Duplex none" straight after MaxSize. Print quality becomes a new option bit that every model offers. Its keyword, "cupsPrintQuality", is 16 characters, so the keyword field has to grow past 16 to hold the terminator. Mirodel also drops blank suppression, since its job start carries no PJL.

A second option table for the variants would duplicate the ordering the PPDs depend on. Instead I'll choose the file name from the model. The long-edge-feed option gets an "-auto" suffix for the QV group. Print quality gets "-1200" when prints1200dpi is set. Both suffixes could only stack if one option matched both conditions, and that can't happen. The suffixed .defs files still need to exist under options/, and I should check them. Tests should cover three things: Duplex is "none" only for Mirodel, QV blocks include the -auto file, and the print-quality include follows prints1200dpi. Unchanged PPDs should differ only by these lines.